The program does not tell the desktop which installed entry its window belongs to, so docks and window lists cannot link the running window to the launcher and its icon. Qt's own texts, such as the entry boxes' context menus and the standard dialogs, always show in English, even on a desktop set to another language. Both should follow the desktop.

StartApplication builds the Application and sets its name and display name to "Kelvra". It then installs font substitutes and returns. It never sets a desktop file name, so on a Linux desktop the dock has to guess which desktop entry the window belongs to. No translator is loaded either, so Qt's built-in strings stay English even when the desktop is in, say, Hungarian. I will call setDesktopFileName with the desktop ID. I will take that ID from programfacts.h, the shared header that the other files now read version and icon sizes from. Keeping it there means the string and the installed entry cannot drift apart.

For the translation, I load a QTranslator for QLocale::system() with the "qtbase" prefix from QLibraryInfo's TranslationsPath. If no file exists for that language, load fails, and I delete the translator so English remains. A translator that loads is parented to the app. I install it before the main form is created so its strings are translated. Tests should check the desktop file name against the ID, and check that startup still works when no matching translation exists.